Several link commands that pages use still answer as "not available yet". These are showing a lawsuit's whole history ("todasTramitas"), going back ("back:chave:…"), opening a related lawsuit ("localizaChave=…", optionally "court:number"), editing the lawsuit's title, and remote support. They need to act on the lawsuit currently shown and on the lawsuit tree. The tree selection should also be remembered so the page can return to where the user came from. Without this, pages carry dead links.

Today the page command host only gives `PageCommands` a few things: main window controls by name, anchor scrolling, page loading, opening external URLs, the program dir, the update domain and a log. Any address kind outside the handled ones reaches the default branch and is answered by `notYet`. The new commands need the lawsuit shown on the page (folder, court, stored key, title NOME), a way to rebuild the page with every history row, the page's back memory, and tree selection by number or within a court group. I add these as pure virtuals on `PageCommandHost` and keep the logic in `PageCommands`. I don't let the commands reach the table or the tree directly, because a fake host keeps them unit-testable. `PageCommandLink` then has to implement the new virtuals, so it needs the lawsuit workspace, the data module and the court names instead of the bare page viewer.

The edge cases carry the rules. With no shown lawsuit, the whole-history command and title editing do nothing. A bare "localizaChave" number uses the shown lawsuit's court. A non-numeric court before ":" becomes 0. The back memory is written only when the target folder is actually found. "back" clears the memory whatever happens. It takes the number after the second ";" and rejoins any further ";" so that text stays part of the number. Titles are trimmed, and an unchanged title is ignored. A title over 250 characters is refused with a message rather than cut.

Tests on the fake host should pin down each of these. They should check the anchor scroll only when history was shown, the court parsing, the back memory contents and when it is cleared, case-insensitive selection by number, and title validation before `setTitle` is called.